Today, when a take is recorded from a WAV file whose header promises more audio than the file actually holds (for example a half-finished copy or a recording that was cut short), the take is quietly saved with whatever audio is there, and the user is never told. The user should be warned, in French like the rest of the CLI, that the file is incomplete. The warning should give the duration the header announces and the duration actually present. Separately, cutting a part of a dictation currently answers "Oui" to the deletion confirmation on its own. That answer should only be given when the user has confirmed in advance; otherwise the user should be asked.

The recorder's `checkTakeFile` already examines a take before it is recorded. `WaveHeader` clamps `audioSize` to the number of bytes the file really holds. That is why a truncated file records without complaint: after the clamp, the size the "data" chunk declared is lost. My plan is to keep that declared size on the header as `declaredAudioSize` and define truncation as declared greater than present. One exception matters: writers that did not know the final length write 0xFFFFFFFF, and that value is not a promise, so it must not count as truncation. On top of this I will add `truncationWarning(path)`, which returns an optional message, following the same style as `checkTakeFile`.

The two durations in the message must come out right. Each byte count is rounded down to whole frames with `blockAlign`, then divided by `byteRate`. When `byteRate` is 0 there is no meaningful duration, so the function returns nothing in that case. A `blockAlign` of 0 would make the rounding divide by zero, so I need to check whether the header reader already rejects such files before the function is reached. For formatting I will use `DictationFormat::duration`, so these figures look the same as the listing. The wording makes clear that the take is still recorded with what the file contains; this is a warning, not a refusal. Tests should cover four files: a cut-short file, which gets the message with both durations; a 0xFFFFFFFF header, which gets nothing; a complete file, which gets nothing; and a zero byte rate, which gets nothing.

For `cut`, I will add a `confirmed` parameter and queue the "Oui" answer only when it is true. The caller, probably the dictation command with a --yes option, needs to pass it through. A test should check that without confirmation the console prompt is reached, and that declining leaves the track length unchanged, which triggers the existing "la coupure n'a pas été faite" error.